When a static HTML export fails partway, for example because the disk fills or a page cannot be created, the output folder is left with some pages from the new run mixed with pages from the previous export. The result is a broken site that looks complete. The picture copies, meaning the layout style's images and the background picture, fail without any report. A failed export should leave an earlier export exactly as it was and raise one clear export error. The caller should get back the record count together with a list of files that could not be copied.

Today each page is written through a small local `TPage` class that wraps `rtl::TTextFileWriter` and writes every piece followed by CR LF. `ExportHtmlPages` calls `WriteFrameset`, `WriteIndexPage`, `WriteStyleSheet` and `WriteDataPages` in order, and each one opens its file directly at its final path. If a later page cannot be created or written, the text-file layer raises `rtl::EFCreateError` or `rtl::EInOutError`, and every file already written stays behind. The same folder can therefore hold this run's frameset and index next to last run's data pages. `CopyStyleImages` and `CopyBackgroundImage` pass a `std::error_code` to every filesystem call and return quietly on any failure, so a missing images folder goes unnoticed.

The cause is that nothing treats the export as one unit. Catching the exception and deleting what was written is tempting, but the earlier export's files at those paths are already overwritten by then, so the deletion only destroys more. Writing each page to a temporary file and renaming it also fails, because the set is still replaced one file at a time. The pages, the style sheet and the pictures have to be staged together and put in place only once every one of them has succeeded. I plan to have every writer take an `rtl::TFileSetTransaction&` and write through a line writer bound to it, `TPageLines`. The export body then runs inside `WritePageSet`, which probably commits at the end and turns a failure into `EPageExport`. How it rolls back still needs a careful look.

The picture copies need a decision. Turning a failed image copy into a hard error that throws away a good set of pages would be harsher than today. Instead the copies go through the same set and add a message to a warnings list, and the export returns a `TPageSetReport` that carries the record count and those warnings. The existing skips stay in force. The style images are only copied when `s.style > 1`. An empty background path, or a path that is not a regular file, is skipped, and so is a picture that is already the same file as the target. I need to confirm that these checks survive once the copy helpers move next to the page-set code.

The local `TPage` class is duplicated in the ASP exporter, so that copy goes too, and `WriteSql` and the ASP writers take the shared line writer and the set. The exporter's header changes with this. Its top comment must describe the new failure behaviour, it includes the page-set header, it drops the two copy declarations, and it declares the writers with the set as their first parameter. Callers that used the old integer result, such as the benchmark runner and the tests, now read `.records` from the report.

A writer used on its own, like `WriteStyleSheet` in the style-sheet test, no longer leaves a file behind until the set is committed. That test has to build a `TFileSetTransaction`, write into it and call `Commit()` before it reads `Shop.css`. The non-split case, where one page goes straight to `fileName`, still goes through the set the same way.

The tests should pin down several things. The file tree and the record counts for each settings case stay unchanged. A write failure partway through raises the export error and leaves a folder holding a previous export byte-for-byte intact. An absent style images folder or background picture shows up in the report's warnings while the pages are still written.